The simulated instrument ends real-time output ("SEND n") whenever the line closes or drops. A real program that polls less often than every 6 s sends EXIT between polls, so against the simulator its next bare SEND finds real-time output already stopped. Real-time output should outlast the line and end only when other quantities or units are chosen. We also need a way to make bare SEND polls go silent or answer ERR after a chosen number of polls, so clients' failure handling can be tested.

Today both Disconnected and CloseLine clear realTime_ along with lineOpen_. So a client that closes the line between polls loses the real-time state that "SEND n" set up. The real instrument doesn't behave this way, so the simulator misleads anyone testing a slow-polling program. I'll stop resetting realTime_ in those two paths and leave a comment explaining why. The reset that should stay goes into OnUnit: once new quantity or unit choices are accepted and just before the OK reply, realTime_ becomes false. After that, polls answer ERR until "SEND n" runs again. OnUnit's early ERR return leaves the flag untouched, because nothing changed.

For the fault injection, OnSend counts polls in sendPolls_ whenever the request is a bare SEND (one word). Once the count passes faults_.sendSilentAfter, it returns without any reply. Once it passes faults_.sendErrAfter, it replies kErr. A negative value turns either fault off. Both checks run before noProbe. The new fields probably still need declaring in the header and in the faults struct, with -1 defaults. I should also check where sendPolls_ gets reset.

Tests should pin down these cases:
- Real-time survives EXIT and reconnect.
- A UNIT change ends real-time.
- With sendErrAfter = 2, the third bare poll gets ERR.
- Silence takes precedence over ERR.
- "SEND n" is never counted.